The dialog tests have grown into many small cases. Several of them repeat work, such as a second test that only looks at the real drive list, or split settings and about-box checks across separate tests. Some check things the caller never relies on, such as the drive dialog's fields after Cancel. One depends on moving the real mouse pointer and skips when it cannot. I want the suite to stay as thorough on real behaviour but be leaner: fewer, fuller tests, no one-use helpers, and nothing that hangs on the pointer. The other UI test files are being trimmed in the same spirit.

Today the drive dialog test loops over three endings: OK, Cancel, and a pseudo-ending 0 that unticks every row and then turns into OK. After Cancel it asserts that `driveMask` is unchanged. The caller only reads `driveMask` and the other fields after OK, so that assertion pins down something nobody depends on. What Cancel does for the program probably belongs to the program-level test, though I still need to confirm that it covers it. I'll make the loop a plain `untickAll` choice of false or true. Both runs end with `IDC_DRIVES_OK` and expect `IDOK`. The mask is 0 when everything is unticked, and otherwise C: plus X: (bit 23). The ticked-row and auto-removable checks before the ending stay as they are.

The separate test for Wine's real drives builds a whole fixture just to call `ListDriveRows(SystemDriveProbe())`. I'll fold it into the end of the drive test. The current version collects letters and then checks the text of the C, T and Z rows separately. It is simpler to join each row's `drive` text with a "|" separator and look for the three exact strings "C:    [Hard Disk]|", "T:    [Hard Disk]|" and "Z:    [Hard Disk]|". The separator keeps one row's text from matching across its neighbour. This still requires all three drives to be present and reported as hard disks, and it says so in one assertion per drive. The failure message streams the letter as before.

The settings page has two tests. The first shows the manager's values and checks that Cancel stores nothing. The second clicks the controls, answers their questions, and checks that OK stores everything. They share the fixture state and the settings file, and the second reads naturally as "now, over the stored settings". I'll join them, mark the seam with a short comment, and rename the test so its name lists all of it.

The same goes for the web-address test and the link/about test. I'll merge them and rename the result. Merging exposes a problem: the hand-cursor check calls `SetCursorPos` and uses `GTEST_SKIP` when there is no pointer. Inside a merged test, that skip would quietly drop everything after it. The check is also the fragile part, because it needs a real pointer and a `WM_SETCURSOR` round trip. The logic it guards, "strictly inside the rectangle", is already tested directly with the tuple table against `RECT {10, 20, 50, 30}`, edges included. So I'll drop the pointer-moving block. Both about boxes are still created modeless, and each must show `AboutVersionLine(shell::kRunningVersion)`.

The `Folder()` helper is used in only two places in the update-location test. I'll inline `W(dir_.Path())` and remove the helper, which matches the inlining of `Show`, `ShowStandardRows` and similar helpers in the other test files. The update-location cases themselves stay the same.

What the tests must still pin down afterwards: the drive list shows only fixed and removable drives, with their type and label, and the initial tick comes from the mask. OK with everything unticked yields 0. OK otherwise yields exactly the ticked letters and drops the unlisted D: and N:. The system probe reports C:, T: and Z: as hard disks. For settings, the page shows the values, Cancel writes nothing, clicks ask where they must, and OK stores everything. Only web addresses are opened, the link hit test is strictly inside, and both about boxes show the version.